Short taps on the microphone next to the speech, and low-frequency rumble under the voice, still disturb trimming and levelling. A loud tap close to the message is counted as part of it: the kept region reaches out to the tap, and the tap can decide how much gain the message gets. Rumble alone can pass for speech, and rumble under a voice moves its level. The trimmed message should come out as it would from a clean recording, with the same margins and the same level. Rumble or taps with no speech should get no gain at all.

The speech detector treats a click inside the hangover as part of the speech. The old scene "click before speech, within hangover" expected the kept start at 600 ms, where the click sat, not at 800 ms, where the speech began. Two recording tests depend on this. LargerTimeConstantNeverShortensTheMessage puts a knock 300 ms after the speech through the click fixture and relies on a long hangover to take it in. ClipCountFollowsTheClipAmount puts a loud knock 60 ms after a quiet message so that the knock limits the gain. Once a sound louder than the speech is no longer part of it, however near, neither test measures what it claims to.

So I rewrite those two tests rather than keep the old behaviour. A hangover should still take in something soft, such as a stop consonant's release, so the time-constant test uses a tap at -30 dB peak 300 ms after the speech. The clip test needs a loud transient that stays inside the kept region, so it goes in the pause between two sentences. The fixture has no way to place a tap relative to the end of the first sentence, so the test adds it by hand. It reads the samples back, adds a 3 ms decaying 1200 Hz burst of amplitude 30000 at firstEndMs plus 300 ms, and writes the result once. TrimFile works on the file in place, so each clip amount trims a fresh copy made with std::filesystem, which needs the filesystem header. Gain, clip and output samples come from Gain(), Clip() and LastReport().outputSamples.

The fixture needs to make taps and rumble with sox, which the other files provide. A tap is a 5 ms square wave scaled to a peak in dB, placed a given distance before or after the speech. Rumble is low-passed brown noise scaled to an RMS level in dBFS, with -200 apparently meaning none. The tap peak probably defaults to near full scale, going by the benchmark comment about -1 dBFS. The benchmark program gets similar tap and rumble cases, plus an argument that filters cases by name, but the test file only uses the fixture fields.

The new test, TapsAndRumbleStayOutOfTheSpeechAndTheLevel, covers a clean reference, taps before, after and on both sides, a tap beside quiet (-30 dB) speech, rumble at -30 and -20 dB, and rumble with a tap. It uses 11025, 22050 and 44100 Hz, and one case is 8-bit. For each case, speech must be found and no speech may be cut. The lead may be at most 250 ms and the trail at most 350 ms. A tap before must lie outside the kept region: the lead must be under the tap distance minus 5 ms, the length of the tap. A tap after needs the trail to be under its distance. The speech level must stay within 1.5 dB of the clean case. For rumble louder than -25 dB I allow 2.5 dB, since some voice-band energy probably remains after the band filter.

The quiet-speech case matters most, because there the tap is far louder than the speech relative to the rest of the file. The 8-bit, 11025 Hz case matters because the 5 ms tap covers only a few dozen samples there. The rumble-and-tap case checks that rumble does not raise the floor so far that the tap looks like speech.

Finally, rumble alone at -20 dB and taps alone at 0 dB peak, with no speech, must report no speech, a gain of exactly 0, and LEVELCUT_SNR_NO_SPEECH. That pins down the worst outcome: boosting a recording that is nothing but handling noise.